Several list reports (the leave list, the leave-quota usage list, the working-time allowance summary, and probably others) each carry their own copy of the same column-layout helpers. Each has a small left/width struct, a lambda that draws a framed, centred heading label, a lambda that places an inset value label right- or left-aligned, and in some cases a function that turns a float field into text or nothing when it is null. The copies already differ slightly in their signatures. I want the layout rules to live in one shared place so the reports look alike and a fix to the rules lands in every report at once, with no change to the printed output.

Today the leave list defines an anonymous-namespace struct `Hely` with `left` and `width`. Its column constants `kKod`, `kNev`, `kMunkahely`, `kSzab`, `kBetegSzab`, `kKivettSzab` and `kKivettBetegSzab` are millimetres within the 190 band width. A `fej` lambda adds a label to `QRBand1` at the column's left and width with a given top and height, frames it on all sides and centres it. A `sor` lambda adds an empty label to `QRSubDetail1` at left+1, top 0.5, width−2, height 5, and right-aligns it when asked. A local `Szam` returns an empty string for a null field and otherwise `common::SzamSzoveg(f.AsFloat())`. The other reports repeat the same three pieces with small variations. One `fej` takes no height and hardcodes 6. One `cimke` takes the band as a pointer, so it can also serve a summary band.

The reason for the change is duplication, not a bug. The same geometry is written out several times, and the spanning heading over two adjacent columns is built by hand each time as `{a.left, a.width + b.width}`. Drift has already started, since the signatures don't match across files. Any tweak to the inset or to the framing would have to be made in every copy.

I'll put a shared header next to these forms. It will hold a column-position type with `left` and `width`, plus a method that spans from one column across the next. It will also hold a heading function and a value function that both take the band by reference, and a null-aware number formatter for fields. A shared lambda factory or a base-class method on `TListQRForm` would also be possible. Free functions taking `report::Band&` are simpler, though, because the reports attach labels to different kinds of band: the plain `QRBand1`/`QRBand2`, a `SubDetailBand`, and a summary band. Binding the helpers to one form class would not fit that. The heading function always takes an explicit height. The report that used to hardcode 6 now passes 6, so one signature serves all of them.

Each report keeps its own set of constants, only retyped to the shared position type. Code that still reads `.left` and `.width` directly, such as the summary line under the amounts in the allowance report, must keep working, so the members keep those names. The span method must give exactly the old hand-built rectangle: left of the first column, width equal to the sum of both widths. That only holds when the two columns are adjacent. All the uses I'm changing are adjacent pairs (152+19=171 and 122+34=156), but the method should be documented as meant for neighbouring columns. The value labels must keep the +1/−2 inset, the 0.5 top and the height of 5. The shared formatter must still give an empty string for a null field. In the leave list the outer `van ?` check stays as it is, so an employee who is not found still prints blanks.

Beyond these three reports, other forms probably have the same private `Hely` and should move over too. Any include of `common/SzamSzoveg.h` that was only there for the local `Szam` can then go. The header of the leave list gets a cosmetic re-alignment of its member comments. The label member pointers stay as they are because the constructor still assigns them from the helper's return value.

A test should check that the rendered label rectangles, frames and alignments for each changed report are identical before and after. In particular it should cover the spanning "Kivett" heading and the empty-caption span in the allowance report. It should also confirm that the shared formatter returns an empty string for null fields and the usual `SzamSzoveg` text otherwise.